The GLUI panel can jog angles, run MGD/MGI and teach poses, but it cannot drive a planned move toward the pose typed in the fields. Today there is no way to choose a joint or a linear move, to slow it with a speed override, or to check that a path is possible before the arm moves. The panel also does not show the other configurations that reach the current pose, or how close the arm sits to its singularities. Users need all of this in the panel to plan moves safely without going to the command-line tool.

Right now the panel offers angle and pose spinners, the real-time and immediate checkboxes, display switches, buttons for Go, MGD, MGI and Teach, a status line, the readouts of angles and pose, and a joint-curves rollout. Refresh copies the state of the panel actions into those widgets, and OnSpinner, OnCheckbox and OnButton send each edit back to CPanelActions. Nothing in the panel reaches planned moves, and nothing displays the other IK solutions or how near the arm is to a singularity. The planning itself, meaning the move kind, the speed percent, MoveToPoseFields and MoveToConfiguration, probably lives in CPanelActions and the robot/MoveSettings code, so the panel only needs to expose it.

I plan to add a "trajectory" rollout holding two checkboxes for the move kind (joint and linear), a float spinner for the speed override clamped to kMinSpeedPercent..kMaxSpeedPercent, and two buttons. Move plans and plays the move, and Check plans without moving. Both call MoveToPoseFields, passing a flag set only for the Move button, so the two actions share one code path. I use checkboxes for the move kind because the panel already stores its checkboxes in g_pCheckboxes and already routes them through OnCheckbox. Radio buttons would need a second callback path. To make the checkboxes act as a choice of one, Refresh sets each box from actions.PanelMoveKind(). A click on the kind that is already chosen then only re-selects it, and the box does not stay cleared. In OnSpinner, SPINNER_SPEED has to be tested before the `id < FIRST_POSE_SPINNER` branch. Otherwise a small id could be taken for a joint angle, and I still need to confirm where the new enum value falls.

Next is a collapsed "configurations" rollout with a canvas that draws the list of configurations for the current pose, numbered the way kalimbrax-kin mgi --all numbers them. A click reads get_click_y, maps it to a configuration number through ConfigurationAt, and calls MoveToConfiguration. ConfigurationAt returns zero for a click outside the list, and that case must do nothing. Inside the arm rollout I add a second canvas for the singularity readout. It shows the measures against the shoulder threshold taken from the meter.

The canvases repaint far more often than the arm changes, so I compute g_Configurations and g_Singularity once in Refresh and let the draw lambdas read only the globals. The meter depends only on the link lengths, so I build it a single time in Init from actions.Simulation().Arm().Lengths(), before create_glui runs. The readout lambda dereferences g_pMeter, and building the meter first keeps that pointer valid by the time any canvas is painted.

Other pieces have to exist before the panel compiles: the enum ids (CHECK_MOVE_JOINT, CHECK_MOVE_LINEAR, SPINNER_SPEED, BUTTON_MOVE, BUTTON_CHECK, CANVAS_CONFIGURATIONS), the new label fields in PanelSettings together with their keys in glui.opt, an OnCanvas declaration in the header, and the GLUI canvas support, including add_canvas_to_panel, GLUI_Painter and get_click_y. g_pCheckboxes also has to be large enough for the two new ids.

Tests should cover the following. Choosing linear and then joint leaves exactly one box checked. The speed spinner clamps to the limits and forwards its value. Check plans without moving, while Move plays the move. A click below the last configuration is ignored. After any change the configuration list and the singularity measures match the current angles. A test of ConfigurationAt on the row boundaries would also be worth having.